Several controls can't be used without a mouse, or tell a screen reader nothing useful. Clickable labels, such as the standard colour swatch, the "#" copy label and the "Bold" toggle, don't take keyboard focus. Sliders and icon-captioned buttons have no meaningful spoken name. Keyboard and screen-reader users need to be able to reach, operate and identify these controls.

Today each form is described by a table of ControlSpec rows. The Flag enum ends at FitInRoom, bit 14. The only descriptive text a row carries is caption and toolTip. A label that reacts to clicks can't be told apart from a static one, so the builder gives it no focus and no way to be pressed from the keyboard. A slider or a button captioned "&W" has nothing to announce beyond its caption. I'll add a Pressable bit at 1u << 15, documented as answering Space, Enter and the menu key the way the mouse buttons do. I'll also add an accessibleName string that defaults to empty, so existing rows keep their behaviour.

I'm keeping both in the spec rather than special-casing widget names in the builder, because the spec table is already the place where per-control traits live. After this, makeLabel has to set up pressable labels with tab focus before their caption is set, since assistive tools take the label's kind when it first changes. build should call setAccessibleName only when the string is non-empty. A test should check that a Pressable label takes tab focus and answers keys, and that an empty accessibleName leaves the name unset.